The sites code carries a replaceable-services hook, TServicesSites / ServicesSites(), that exists only so tests can substitute the grid's places per day and a course's rooms. Production never sets it. The hook should go: sites read the real grid and course relations directly, and tests use real data, so the test seam stops shaping production code.

PlacesParJour() in the sites code checks ServicesSites().PlacesParJour and falls back to Grille().PlacesParJour. TSites::SiteDuCours uses ParcourirSallesDuCours when it is set, and otherwise walks the rooms through ParcourirRessourcesCoursParGenre. The wiring list in the running program even notes that both slots keep their defaults on purpose. So the struct is a test-only indirection. It also forces every fixture to reset it: in this base test fixture, ServicesSites() = TServicesSites{} appears in both setup and teardown. I am removing the struct, its accessor and both branches. That leaves the reads of Grille() and the relation walk as the only paths.

Once the type is gone, this fixture can no longer reset it, so both reset lines go. Other fixtures that reset it, such as the Requetes one, need the same change. The same goes for the wiring list entry. The sites tests need rewriting as well. The parameters test sets Grille().PlacesParJour to 20 and restores the grid on scope exit. The SiteDuCours test inserts real course rows and room relations before rereading the course. The tests should still show that the parameters and the shared-site answer come out as they did before.